Blocks are not protected against an unusual call order. If mdlOutputs runs after mdlStart failed, or after mdlTerminate cleared the work slots, it uses work objects that do not exist. If mdlStart runs a second time, the objects already kept are lost. Each block should instead report a clear error through its error status.

In this inference block, mdlStart and mdlOutputs both run their body through qiv::runReporting, which turns any error into the error status. Nothing checks first whether the block is in the right state. mdlOutputs casts pointer work slot 1 to WInputVariableVector and loops over its m_variables. If no successful start filled that slot, this is a null dereference, not a reported error. A repeated mdlStart would overwrite the node already in slot 0. I could add null checks in every block, but the same problem exists in all the S-functions. So the shared frame header gets two wrappers: startBlock, which calls requireNotStarted, and evaluateBlock, which calls requireStarted. Both still go through runReporting, so every failure ends as the error status.

This file then only needs to switch to those two wrappers. The other blocks move the same way and stop writing raw `new` into ssGetPWork. requireStarted checks for the node in slot 0. I still need to confirm that slot 1 here is only ever filled together with slot 0. The header notes that requireNotStarted fails when the block has no work slots. Tests should pin three cases: mdlOutputs without a successful start sets an error and does not crash, mdlOutputs after terminate does the same, and a second mdlStart is refused while the first objects stay in place.